The "Aguarde" wait panel takes the keyboard whenever it appears. If it is shown and hidden almost at once, the window manager can activate it after it is already gone, and the operator's keys then go nowhere. The panel should never take focus from the window below it, yet a key press should still close it while it is visible.

Today FrmAguarde sets Qt::StrongFocus, and mostrar() calls raise(), activateWindow() and setFocus(). The panel grabs activation so that its own keyPressEvent can see the key that closes it. Activation is asynchronous with the window manager, though. When the panel is shown and hidden in quick succession, the activation can arrive after hideEvent has already tried to hand the keyboard back, and the main window is left without focus. I will stop activating it at all, using WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and drop the activateWindow and setFocus calls.

The keys then reach the window underneath, so I need some other way to see them. An application-wide event filter does this. It is installed in showEvent, removed in hideEvent, and on a KeyPress while the panel is visible it closes the panel and swallows that key. One edge case matters: if a modal dialog opens over the panel, its keys must not close the panel, so the filter stands aside while QApplication::activeModalWidget() is set. keyPressEvent can stay as it is. A test should check that after the panel shows and hides, the main window still receives typed keys. It should also check that one key closes the visible panel without reaching the window, and that typing into a modal dialog leaves the panel open.